Rebuilding the GBA project after a clean-up still pays for every compile, even when nothing in a source or its headers changed. With ccache each unchanged source still costs a ccache start and a lookup, and without ccache the compiler runs in full. I want the gcc/g++ wrapper to hand back the earlier object for an unchanged compile without starting ccache or the compiler, whether ccache is installed or not. Compiler warnings and colours on the terminal must look as before. VORNAKIT_CCACHE=0 must still turn all of this off.

Today the wrapper decides in main whether a compile can be cached. That needs a compile-only command, no VORNAKIT_CCACHE=0, a runnable ccache and a known cache folder. When those hold and depend_mode_fits finds exactly one C or C++ source and no -M, -E, -S or -x option, run_depend_mode spawns ccache with CCACHE_DEPEND=1 and a temporary -MD -MF dependency file. Otherwise it simply execs. Every unchanged source therefore still starts at least ccache, and without ccache nothing is reused at all.

I want a memo of my own in front of ccache, kept in a separate memo module that still has to be written and added to the build. So I split the condition. caching means "compile-only, not switched off, cache folder known", and cached still means ccache is actually in the argument list. depend_mode_source replaces depend_mode_fits and returns the single source, because the memo has to be keyed on it. When memo_fits accepts the options and memo_open succeeds on the command line without the ccache prefix (args + cached), memo_use can finish the job. A positive result exits 0, a negative result exits 1, and zero is a miss, which goes on to the real compile. I reuse depend mode on a miss rather than running the preprocessor separately. The -MF file already gives me the include list, which is exactly what memo_keep needs to know which headers to check next time. So run_depend_mode now runs when either ccache is there or the memo is open.

The memo must never hide output. An object restored from the memo comes with no messages, so I only keep compiles that printed nothing and exited 0. They must also not have been cut short by a signal (ending), and the spawn must have succeeded. To know whether anything was printed, the child's stderr goes through a pipe2 pipe with O_CLOEXEC. relay copies it to our stderr as it arrives, so long compiles still show progress, and counts the bytes. If writing to our stderr fails, relay drops the rest of that chunk but keeps draining the pipe so the compiler never blocks. If the pipe cannot be made, I drop the memo for this run and fall back to the old behaviour. memo_start is called just before the spawn, probably so the memo can tell whether the inputs changed while compiling. That needs a look once the module exists.

Going through a pipe costs gcc its colours, because gcc only colours a terminal. colour_wanted adds -fdiagnostics-color=always when stderr is a tty and TERM is set and not "dumb". It skips this when GCC_COLORS is set but empty, or when the caller already passes any -fdiagnostics-color or -fno-diagnostics-color option. That flag becomes part of the ccache command line. It only changes with the terminal, so I accept the extra cache keys.

The parent still closes the write end right after the spawn and reads until EOF before waitpid. The file actions are destroyed in every path. After a failed spawn I skip reading but still close both ends. If run_depend_mode returns a negative status, main still resets args[n] and execs as before.

Tests should pin down several things. A second compile of an unchanged source must not start the compiler, and it must produce the same object and exit status. A touched header must force a real compile. A compile with warnings must never be memoized, and its warnings must show again on the next build. VORNAKIT_CCACHE=0 must disable the memo as well. With no ccache present the memo must still work. Colours must appear on a terminal and not in a redirected log. Interrupting a compile must leave nothing in the memo.